The rtopipe sources don't match the project's formatting style. Several constructor calls run past the line width, trailing comments in a struct are misaligned, and a trivial function is needlessly split over lines. Reformat them consistently, without changing behaviour, so formatting checks pass and later diffs stay clean.

In `rtopipe_create_tee`, the call to `zarn::rtopipe::make` with its seven arguments sits on one line that runs well past the width the other files use. The same thing happens in the console reader, the queue pipe and the async reader, where the older wrapping also breaks at different places. The async file has trailing comments that aren't aligned to one column, and `echoes` takes three lines for a one-expression body. None of this is a bug. It is drift from the formatter's output, probably after a narrower line limit was set.

The right fix is to rerun the formatter over every affected file rather than hand-wrap the tee line alone. That keeps all the `make` calls wrapped the same way. Only whitespace and line breaks may change. Argument order, the null checks, the `no_memory` fallbacks and the comment about the caller keeping the list all stay exactly as they are. The build and existing tests should pass unchanged, and a formatter check over these files should report no differences.